The window placement tests still check that a placement written as text reads back the same, and that malformed text is refused. That text form is no longer meant to be part of the window placement code. The suite should only cover behaviour that stays, such as keeping windows within reach of a monitor.

Right now the test ReadsOnlyWhatItWrote formats a WindowPlace with a negative left edge and a dpi of 144 through WindowPlaceText, then reads it back with ParseWindowPlace. It expects the same rect and dpi. It also expects three strings to be refused: one whose right edge lies left of its left edge (an empty rect), one with only four numbers, and one with trailing text. Once the text round trip leaves the window placement code, this test would fail to compile or would keep a dead format alive, so I drop it entirely. Adapting it to a new format is not the aim.

The KeepWithinReach tests above it, including OffEveryMonitorComesBackOntoTheNearest, stay as they are, along with the namespace closings. Other callers of WindowPlaceText or ParseWindowPlace, and wherever placements get stored, still need a look so nothing depends on the removed form. No new test is needed for this step.